The test sources do not follow the project's formatting rules. Some lines run far past the column limit. Loop bodies share a line with their `for`. Several `switch` cases cram the label and the return onto one line. Elsewhere the include order and the brace placement drift from the configured style. The goal is to bring these tests into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them.

In this test file, `callVon` puts each `case` label and its `return` on the same line. `fuelle` has its `for` loop and the `ASSERT_TRUE` body on one line. In `anzahlAnweisungen`, the whole `sqlite3_next_stmt` loop header plus `++n` sits on a single very long line. None of this is wrong at run time, but it doesn't match what the formatter produces. A whole-file reformat will therefore keep creating noise until the files are normalised once.

I'll apply the formatter's output and not hand-tune anything. The case labels get their returns on the next line, loop bodies move to their own indented line, and the long `for` header breaks after the condition, with the increment expression aligned under the initialiser. The same pass has to run over the sibling test files too. There, long `EXPECT_*` calls break at the argument or the chained call, short functions like `nrVon` get expanded braces, and includes are sorted alphabetically. The formatter also pulls short single-statement `if` bodies up onto one line where they fit, and moves a class's opening brace onto its own line, so I won't impose my own preference against it.

The only real risk is touching semantics by accident. The string literals in `callVon`, including the non-ASCII "Köln" and "ß", must come through byte-for-byte, and split SQL literals must concatenate back to the same text. That means checking the adjacent-literal joins exactly, spaces included. No new test is needed: the existing suite should pass unchanged, and that confirms the change is formatting only.